Generated names in tsv, csv and jsonl output carry only the name, optional romaji, time and length setting. Users who filter or compare names want each line to also say how natural the name scores and whether it is a known word. That way they can sort or screen the output without rating every name again.

Today LineFormat is built from the kana tables and the CLI options only. Its writeFields emits name, romaji, time and length_setting for jsonl and the separated formats, and the CSV header lists just those columns. The scoring and word knowledge live in a WordChecks object that the run may or may not hold, so LineFormat needs a way to reach it. I'll pass a const WordChecks pointer into the constructor and keep it in checks_. A pointer rather than a reference is deliberate: for plain output, or when no word data is loaded, it can be null. In that case the score field is left empty and word reads "false".

Other parts change with it. The caller in the printing loop has to thread checks through to LineFormat. The CSV header gains score and word columns. The longest-line static_assert must be recomputed against kMaxLineBytes with room for a score like -999.999 and "word":false. A test should pin down that CSV and jsonl lines carry three-decimal scores and the word flag. It should also check that the null-checks path still produces well-formed lines.